When a document's converter is stopped, or ends without a usable result, its leftover files are deleted on the window's thread. A stopped run can leave hundreds of pages, so the window freezes while they go. Removing them should not block the window, just as moving results already does not.

Today `BatchRun::DocumentEnded` calls `run.Discard(outputFolder_)` inline for a stopped converter. When there is no result, it calls `PutBackIntoOutput` and `RemoveRunFiles` inline too, catching `OperationFailure` on the spot. Only `MoveResults` goes through `fileStep_`. I want a `DocumentRun::DiscardOffWindow` that runs `Discard` through the same `fileStep_`. It hands `onDone` the failure from `FailureOf(escaped, ...)`, and `onDone` arrives back through the event loop. This follows the pattern `MoveResults` sets, rather than adding a second thread mechanism. It also means `WaitForFileStep` covers both steps, so its comment has to name the new step.

In `BatchRun`, the state `kMoving` becomes `kFileStep`, because the document sits in it while moving or discarding. `DocumentEnded` computes the reason up front and pumps right away so other documents continue. A `WrittenOutputs` failure still ends the document directly. A test should stop a run and check that `Done` gets "conversione interrotta", or a formatted failure when `Discard` throws. It should also check that the no-result path reports `ConverterReason`. I still need to confirm that `Discard` alone does what the old `PutBackIntoOutput` plus `RemoveRunFiles` did.